Building an index whose file cannot be made or written still leaves the area ordered by the new index, as though the file held it. A failure should be reported: 1006 for creation, 1011 for a failed write. "Default" should continue in record order.

Today `keysAndFile` gathers the keys, calls `rewriteIndex(table)`, and then returns an empty problem. So from `keysAndFile`, `buildIndex`'s `retryWhileAsked` only ever sees a too-large or out-of-memory problem. A file that cannot be made or written is probably handled inside `rewriteIndex`, which has its own error path. Either way, `buildIndex` goes on as if the index were in place, and the order shown is one the file does not hold. I want the file's first write to feed the same retry loop. So `keysAndFile` returns what `table.index->writeFile()` reports, and its declaration comment says it covers creation and writing.

The failure handler then has to tell the kinds apart. A `FileProblem::Kind::Write` goes to `failures::writeFailure` as 1011. Everything else stays `createFailure` with `kIndexCreateError`. `rewriteIndex` remains for later key moves and the pack, and I note its 1011 there. The edge case is an old file written in place: after "Default" it may be cut short, and nothing writes it again. Tests should check 1006 when no file can be made, and 1011 when the disk runs out of room. After "Default", record order must remain and no further write attempt should happen.